The end-to-end check that an unedited save gives the engine the same run only compares outputs from the original and the saved file. If the engine rejects both with a fatal error, the outputs still match and the case passes while proving nothing about the cards. Each case should also require the engine to accept the original, except for a case known to end on a fatal error.

Right now expect_same_run_after_save runs the engine on original.exp and on saved.exp through kolvex::test::engine_outputs. It checks that the original produced x.prt, that both maps have the same size, and then compares each entry. Nothing checks the exit status. If both runs die the same way, for example because a fixture or the import script is broken, they produce matching error output and the test passes. I want to assert original.at("exit status") and put original.at("standard error") in the failure message, so that a broken run shows why. Comparing the saved exit status against the original is not enough, because two equal failures are exactly the hole I am closing. I assume "exit status" and "standard error" are keys that engine_outputs already returns. I still need to check that in the helper.

Some fixtures are meant to end fatally. The "face without indices" case (model/zero_indices.exp) probably does, since a face with all-zero indices is likely rejected. For that case the saved file should fail the same way. I'll add a per-case bool engine_refuses to Case, default false, so the existing aggregate initialisers stay valid. Only that one entry sets it to true, and it then expects "1" instead of "0". The per-entry comparison already covers the saved run's exit status. The test should pin exit "0" for every other case and "1" for the refusing one.